The shared page helpers in page_kit (page messages, focus clearing, page popping, the account-task runner and its task classes, outcome struct, message constants) are reached from shell code by bare names, as if they belonged to shell or to the global scope. That hides which library a call comes from and risks clashes as both sides grow. The page_kit helpers should sit in their own namespace, and the registration and verify-code pages, along with the other shell pages that use them, should keep building and behave exactly as before: same checks, same message texts, same flow.

Inside namespace shell, RegisterWuzoView and VerifyCodeView call ClearPageFocus, ShowPageMessage, PopPage and RunAccountTask. They build TaskOutcome values and hand RunAccountTask freshly allocated RequestVerifyCodeTask, ReadSmsCodeTask and ActivateAccountTask objects, all by unqualified name. That compiles only because those names resolve from shell or the global scope. Once the page_kit helpers move into a namespace of their own, every such call site stops compiling, so each one has to name page_kit explicitly.

I could add a using-directive for page_kit at the top of each shell file and leave the bodies alone. That would defeat the purpose, though: the names would again look like shell's own, and any future shell helper with the same name would collide quietly or become ambiguous. Per-name using-declarations have the same drawback on a smaller scale. So I write page_kit:: at each use. The sibling pages get the same treatment: RegisterMobileView, FirstRunLoginView, LoginView, SettingView and CountryPage. That includes SettingView's OriginalImagesTask, which now derives from page_kit::AccountTask, and its message switch on page_kit::kMsgMyCardSaved and page_kit::kMsgProfileCompleted.

I can't count on argument-dependent lookup to rescue the bare calls. The first argument is `this`, a shell view deriving from views classes. For ShowPageMessage(this, ...), ClearPageFocus and PopPage, lookup would search shell and views, never page_kit, so they would fail without a qualifier; only RunAccountTask, which is passed page_kit task and outcome pointers, would still be found. The task classes and TaskOutcome are types, and ADL never applies to them. FailureText stays unqualified. It is called exactly as before and probably lives in shell, but I need to confirm it really isn't one of the moved helpers. SetInputBoxBackgrounds, StyleAccountField, CountryButtonText and StoredCountryButtonText in the other pages need the same check. ddraw_window.h is now included from shell instead of page_kit, so that header probably belongs with shell. That needs a look wherever else it is included.

Behaviour has to stay the same. In RequestCode, an empty number still shows "手机号不能为空" and returns. A failed request shows FailureText of the outcome only when the task actually ran, then clears the number if the page is still alive. A failed SMS read shows its message and quits the message loop. In Activate, empty name or password each keep their own message. A failed outcome still shows FailureText. Success shows "注册成功" and then quits the loop (RegisterWuzoView) or pops the page (VerifyCodeView), but only if the alive token is still set. The token from life_ is taken before each nested task run and checked after it, and that ordering has to survive the reformatting of the longer qualified calls. The nested-run ownership in VerifyCodeView's "recheck" branch, where the registration view is made not parent-owned and run modally, stays untouched.

The change is mostly mechanical, so the main risk is a missed call site that still compiles because some other declaration with the same name happens to be visible. I'll grep shell for each moved name and for the constants, not trust the compiler alone. Other shell code that includes page_kit headers may need the same edit and still needs a look.

Tests should pin down behaviour, since the compiler already checks the names. Registration should show the same validation messages on empty number, name or password. A failed activation should show the failure text and stay on the page. A successful activation should show "注册成功" and then quit or pop. Tearing a page down during a nested account task should still return early without touching the dead page.